The tests that start the built vorn program, and the other helper programs the tests build, each put together their own command line from the program's build path. Some quote it and some do not. Because of this, nobody can change how these programs are launched, for example under a wrapper or runner, without editing every test. Every test should start its programs the same way, decided in one place.

In this JPEG test file, the helper vornSaveJpeg, the piped cat case and the broken-picture test each build the command as shellQuoted(buildPath("vorn")) followed by the arguments. Other test files do the same thing in several forms: some quote the path, some pass buildPath bare (make-transparent, the hostile corpus generator), and argv-style callers pass buildPath("vorn") as the first element. Since every call site makes its own launch prefix, a change to how programs start, probably something like putting a runner in front, would have to be made everywhere. I'll send them all through the shared testing_support code: a command-string form for shell callers and an argv form for runProgram callers. I won't just quote consistently at each site, because that still leaves the launch decision scattered.

The command-string form has to come back already quoted and ready for the shell. That means callers must drop their own shellQuoted around it, or the wrapper text gets quoted twice. In this file that applies to all three sites, including the one after the pipe, where the prefix has to work as the right-hand side of a pipeline. Redirections such as 2>&1 stay after the arguments. The tests should keep their current expectations: the same exit codes, the same bytes as the reference and cjpeg, and the same stdin pipe result. That shows the new prefix behaves the same as the old path when no wrapper is set.